Opening an empty file, or an empty in-memory buffer, as an XLSX workbook produces a confusing result today. An empty input opens as a zip archive with no entries, so the failure probably only surfaces later as a missing or damaged part. Users should instead get a NOT_A_WORKBOOK error that plainly says the input is not an XLSX workbook because it is empty. This should hold for both the file path and the memory path, so the message points at the real cause.

In `ZipArchive::open_file` I already reject a missing path and a directory before calling libzip. A zero-length regular file goes straight to `zip_source_file_create`. `open_memory` even works around an empty buffer: it passes a static `empty` char so that libzip gets a non-null pointer. Either way an empty input opens as an empty archive. Whatever complains afterwards is probably a missing-part error, which describes a damaged workbook rather than a file that was never one.

I want to catch this up front in both entry points and throw `XlsxReadError` with `Kind::NOT_A_WORKBOOK` and the text "not an XLSX workbook (the file is empty)". That puts it beside the folder check and uses the same label formatting. For files I only test regular files, and only when `std::filesystem::file_size` succeeds. If `ec` is set I skip the check and let libzip report whatever is wrong, rather than inventing a message. For memory, `size == 0` throws before any libzip call. That makes the `empty` workaround dead, so `zip_source_buffer_create` can take `data` directly.

While I'm in `read_all`, the trailing one-byte read sits in an `if` with an empty body whose comment explains that `read()` has already thrown. I'll reduce it to a plain `s.read(&extra, 1)` and a clearer comment. Its behaviour stays the same. Tests should cover three cases. A zero-byte file and a zero-size buffer should each raise NOT_A_WORKBOOK with the empty-file wording. A non-empty non-zip input should keep its existing error.